The dataset offers a second way to read the current row by field name, returning a variant type or a list of variants for a ";"-separated name list. It copies values, duplicates what per-field access already gives, and adds upkeep. Drop it, so per-field access is the single way to read values.

Today TSQLDataSet::ValueNamed looks a name up through FieldNamed and returns TField::AsVariant. A name holding ";" is split, each part is trimmed with TrimBlanks, and the result is a TVariant::List. The header comment already admits the copy cost and points hot loops to FieldAt(i).IsNull() and AppendValueText(). So ValueNamed, TVariant and AsVariant duplicate what TField offers. I remove all three and the now unused <variant> include from the header. I keep a thin wrapper out on purpose, since it would keep the same maintenance load. Callers elsewhere in the project still need a check and, if they exist, a move to FieldNamed or FieldAt.

In the fake-driver test I drop the ValueNamed checks for "n" and "N". The check on number.ValueText() still covers the value, and number.IsNull() still covers the null after MoveNext. The valueCalls counts of 1, 3 and 4 stay as they are. This shows the dropped calls added no driver reads, because the field loads once per row. In the Firebird test the ValueNamed list and error checks go away. The FieldNamed and FieldAt error messages stay pinned.